When a device is moved to another place in the site's device list, the site plots keep pointing at the old places, so their entries silently show other devices. Site plot entries should follow their devices through a reorder, and the saved site plots should reflect this.

Site plot entries name a device by its index in the site list. CPlotStore already handles removal: RemoveSiteDevice drops entries for the removed place, shifts later ones down and saves. A pure reorder, though, passes through the DeviceList branch in CProgram::createSite, and there we only call rememberDeviceOrder and broadcast. Nothing remaps the indices, so every entry now names whatever device moved into its old slot. I'll add a store method that takes a mapping from old place to new place and rewrites the device field of site-sourced plots only. Indices that are negative or out of range stay as they are. It saves only when something actually changed and returns whether it did.

On the program side, before rememberDeviceOrder overwrites m_deviceOrder, I'll build that mapping by looking up each current device pointer in the old order. I'll bail out if the counts differ, since removals are already handled and additions move nothing. I'll also bail out if any device is unknown. The test loads three entries, applies {1,2,0}, checks the new indices, re-reads the saved element to confirm it matches, and checks that the identity mapping reports no change.